When records or events are in flight but nothing is left to send, the site link's pump still polls at the fast busy rate while it waits for acknowledgements. That wastes work for no gain. It should poll fast only while a backlog is draining, somewhat slower while it only waits for acknowledgements, and idle otherwise.

Today pump() picks BusyIntervalMs whenever there is a backlog or the combined inFlight() of m_records and m_events is above zero, and IdleIntervalMs otherwise. Waiting for acknowledgements gets treated the same as draining stored records. But acks move the cursor without needing reads, so ticking every BusyIntervalMs then buys little. Simply dropping in-flight from the busy condition would push that wait to the 5000 ms idle interval, which probably makes acks land late unless a nudge arrives. So I add a middle interval of 250 ms, AwaitIntervalMs, next to the existing constants.

The new rule checks backlog first, then whether anything is in flight, then falls back to idle. I compute the in-flight sum once. A backlog with in-flight messages still gets the busy rate. A test should cover all three states and check the interval chosen for each.